When I clear and rebuild a time card period from the menu, the window's progress area gives no sign of what the build is doing. The build runs several phases: creating the TimeBill rows, fetching punches, replaying edited corrections, and summarising. The operator sees no text for any of them. The window should show each phase's Thai progress text as that phase begins. The correction phase should be announced only when the operator chooses to keep the corrections. Long rebuilds should not look frozen.

Today the period window's do-all action clears and rebuilds through the time card session, and the session drives the engine's BuildEmployeePeriod or BuildInTransaction. Nothing surfaces the engine's internal progress, so the progress link's status text stays wherever it was. The engine knows when each phase starts. The session and the window do not. That is the gap: nothing carries "phase begins" from engine to UI.

My plan is for the engine to expose a phase watcher callback with a small BuildPhase enum (Rows, Punches, EditLog, Summary). The session installs the watcher only around its two build calls and re-emits each phase as a progressText signal, translated to Thai. The window connects that signal to its progress link and sets the status text. I am choosing a signal on the session over handing the engine a UI pointer so the engine stays free of widgets. Keeping the watcher scoped to the build also means other engine users don't emit stray texts. One edge case is a rebuild where the operator answers No to replaying corrections. The EditLog phase should then not be reported at all, which the engine presumably skips when m_replayEditLog is off. I should confirm that.

The existing rebuild test should pin this down. During the first Yes/Yes rebuild I will collect progressText emissions and expect exactly the four phases in order, and I will expect the progress link to end on the summary text, read through GetProgressForm()->GetProgressLink()->GetStatusText(). Then I will clear the collection, and for the Yes/No rebuild I will assert that the correction phase text never appears.